Several test files each carry their own copy of the same loop that builds random relationship member lists: pick a length, then draw distinct entity positions. The copies differ only in size bounds. Consolidate them into one shared test helper so fixtures stay consistent and easier to maintain.

In this file, randomData seeds an mt19937 and draws entity points. It then builds the relationship member lists inline. For each relationship it draws a size from 1 to 5, then keeps picking entity indices in [0, entities-1] and appends only ones not already in the list. Another test file does exactly the same with sizes 2 to 5, and a third does it with 1 to 8. I want one helper in the shared test fixtures header, taking the generator by reference plus the smallest and largest sizes. Each caller then becomes a single call. In this file that means including that header and passing the helper's result straight to makeData.

The helper has to consume the generator in exactly the order the inline loop did: the length first, then positions until that many are distinct, and the points before the lists here. That way each seed still yields the same data and existing expectations don't shift. The same assumption as before still holds: the largest size must not exceed entities, or the loop never ends. A test should confirm that a fixed seed gives the same lists as before and that every list has distinct members within bounds.